The camera-layer test suite has grown some duplication and indirection that makes it harder to read and maintain. `createAndClear` calls `createNewCamera` and `clearCams` through string-based meta-object invocation, even though a helper for creating cameras already exists. Repeated plug-in construction has its own test, separate from the test of how a plug-in finds its scene. A data row about which cameras see a point sits among rows about the changed flag. I want the suite tidied so each behaviour is checked once, in the test that owns it, without losing coverage.

Today `createAndClear` builds its first camera by calling `QMetaObject::invokeMethod` on the plug-in with the name "createNewCamera", a `Q_RETURN_ARG` of `QObject *`, and a `QPointF` argument. It then casts the result to `CamGraphicsItem` and checks that the cast worked. A few lines later the same test uses `newCamera(plugin, ...)` for the next cameras. At the end it clears through `invokeMethod(&plugin, "clearCams")`. So one test creates cameras in two ways. The string calls also hide typos until run time and return only a bool.

I'll make the first camera come from `newCamera` too. The helper probably does the same invoke-and-cast, with its own checks, so the direct `QVERIFY(cam)` isn't needed here. That needs a look before I rely on it: if `newCamera` can return null, `cam->pos()` would crash instead of failing cleanly. For clearing, I'll call `plugin.clearCams()` directly. The test holds a concrete `OstrelPlugin`, so this works as long as `clearCams` can be called from outside the class. I need to confirm that it can. The checks after clearing stay the same: the `QPointer` guard goes null, and `groups()` and `cameras()` are empty.

`repeatedPluginObjects` creates a `WorkstationWindow`, then makes three `OstrelPlugin` objects in a row. It checks that each one reports the window's scene. That is really one more case of what `bindsToFirstKernelWithScene` covers, which already asserts the scene, `findMapView` and `findMainWindow` for a plug-in next to a window. I'll add a short loop at the end of that test. The loop makes fresh plug-ins with `std::make_unique` and compares each one's `scene()` with `window.scene()`. Then I'll drop the standalone slot and its declaration. Two iterations are enough: the first shows a second plug-in still binds, and the second shows that destroying an earlier plug-in does not break the next one. A third adds nothing. Putting the check after the warning capture does not show that later plug-ins bind silently to the same scene, since the capture is not checked again after the loop.

The "who sees, nearest first" row in `changedFlag_data` is the odd one out. The other rows ask whether an edit marks the layer changed. This row mostly asserts ordering and distance from `seeing`. It checks that a nearer camera comes first at about 20 metres, that a camera whose view was removed is skipped, and then the original camera. It also leans on `inFront` offsets and view radii. If it fails, the row name tells the reader nothing about the changed flag. I'll take it out of this table. I need to make sure nearest-first ordering and the exclusion of cameras without a view are still tested elsewhere, probably in a test focused on the visibility query. If they are not, I'll add that test rather than lose the coverage.

Only this test file changes. No production behaviour is meant to move. The private-slot list loses one entry, and the remaining data/test pairs stay matched.

After the edit, the suite should still pin down these things. A camera is created at exactly the requested position, in the window's scene, and is listed by `cameras()`. Clearing destroys cameras and empties the groups. Every plug-in object made after the first binds to the same scene. And `changedFlag` rows keep testing only whether edits mark the layer changed.